Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the DJ chase the volume. I want an optional setting that levels each deck's song to a chosen loudness in LUFS. It should be off by default and stored with the other preferences.

The preferences header declares each stored setting as a PreferenceKey in the prefs namespace: a section, a name and a default string, with a range where a number must stay bounded. Nothing there today covers loudness levelling, so the config dialog has nowhere to keep a "level songs" switch or a target. I am adding two keys next to MediaKeys. LevelSongs is a switch defaulting to "0", matching how MediaKeys is stored. LevelTarget defaults to "-14" with bounds -23 and -8, so a hand-edited value outside that range gets held inside it when it is read in range. I am keeping the switch separate from the target so that turning levelling off still remembers the chosen LUFS.

The comment should say the analysed loudness is corrected by at most 12 dB either way. The player's hard clamp is 24 dB, which is only a guard, so the 12 dB limit probably has to be enforced wherever the gain is worked out, and I still need to check that. The dialog's spin box takes its range from LevelingChoice constants, and those should agree with the bounds declared here. A test should pin the defaults: the box starts unchecked, the spin box shows "-14 LUFS" and stays disabled until the box is checked. After OK, the store should read "1" and "-16", and the session's levelling target should follow at once.